The product-table migration still builds its Insert statements by hand. It joins column names and value literals into strings, then trims the trailing separator with pop_back. Other copy routines now get their inserts from the shared insert builder in common, so this copy is the odd one out, and its trimming logic is easy to get wrong. It should use the same builder as the rest. The SQL text sent to the destination must stay the same, spacing included.

Today MigraProduto walks the destination's fields. It keeps the name of each one the origin also has, appending it to a string followed by " ,", and records the origin position in deOrigem. Afterwards it pops the last character. For each origin row whose key falls between 1 and total, it builds a values string of LiteralDoCampo results joined by ",", pops the trailing comma, and concatenates "Insert Into " + tabela + " (" + colunas + ") Values (" + valores + ")" into insercoes[k]. Because only the comma is popped from " ,", the column list really ends in a space, so the middle of the statement reads " ) Values (".

I want colunas to be a vector of names and each row's statement to come from an Insercao with the head "Insert Into " + tabela + " (". I set its separators to " ," after a column and "," after a value, add each pair with campo, and finish with sql(" ) Values ("). That middle text takes in the space the old trim left behind, so the output should match, assuming the builder drops the last separator of each list and closes with ")". I still need to confirm that in InstrucaoSQL. I prefer this to building a span of ColunaSQL up front, because the column set here is known only at run time from the destination's fields.

One edge case is when the origin shares no column with the destination. The old code produced "()" around both lists, and the new text may differ. I need to check whether that case can reach the insert at all. A test should compare the generated statement for a small table, character for character, against the old form, including the space before ") Values (".